The shared Unset value and the two Bool values should be usable from any thread. Today, copying and dropping handles to them on several threads at once updates one shared reference count without protection, so counts can go wrong and the process can crash.

Today `createBool` and `createUnset` keep their shared instances in function-local static `ref_count_ptr` handles. Function-local statics are built once even under threads. But every caller then gets a counted handle to the same object. Copying and releasing it on different threads changes one count from all of them. Nothing in these lines shows that count is atomic, so the count probably races. Those static handles are also torn down at exit, when other statics may still hold the values.

Making every count atomic would slow all values to fix three objects. Instead I mark these three as process-wide through the base class's `shareWithProcess`, so they are shared without counting and never freed. I keep them in plain `TamValue* const` statics and give the marking to a protected helper, `makeProcessWide`, in `TamValue`. I still need to check that turning the raw pointer into a `ref_count_ptr` on return, and releasing it, honours the mark. A test should call `createBool` and `createUnset` on many threads while copying and dropping the handles. It should check that nothing fails, that each call returns the same instance, and that the values stay valid until exit.